The console progress bar is redrawn in place with carriage returns. When stderr goes to a log file, a pipe or the journal instead of a terminal, each redraw leaves its own line of bar text, and the output gets cluttered. The bar should appear only when the output stream is an interactive terminal.

ConsoleProgress now writes a bar like "label [#####     ]  50% 3600/7200" to its stream from draw(). It skips a redraw when the percentage is unchanged, and finish() draws the full bar and then a newline. The only guard is gQuiet. Nothing checks what the stream is connected to. In-place redrawing only works on a terminal, so a redirected stderr collects a line of bar text for every percentage step.

I'll check the stream once in the constructor with isatty(fileno(out)) and store the result in a terminal_ flag. The constructor moves out of the header so that unistd.h stays in the source file. A null out counts as not a terminal, which avoids calling fileno on it. draw() and finish() both return early when gQuiet is set or terminal_ is false, so finish() no longer prints its trailing newline either. start() still records the maximum and label. A test should send output to a pipe or file and assert that nothing is written.